The .x mesh parser reads every number an object announces before it checks any count against its cap. A small file can claim millions of faces or vertices, or list faces with no corners. The reader then swallows a long run of numbers, and may hold them, before it rejects the mesh. Objects that no reader uses also keep all their numbers. I want each count checked before the numbers it announces are read, so that a bad file costs only a handful of numbers. Numbers of unused objects should be read and dropped. Text and binary files must behave the same.

Today `XLexer::NextAfterNumbers` keeps pushing numbers into the vector until it meets a token that is neither a number nor a separator. `XTextLexer` overrides it with a fast path that parses short decimals straight from the bytes and falls back to `Next` for anything else. Neither version has a stopping point. A caller that wants a vertex count, or the three or four indices of one face, gets the whole run up to the closing brace. The parser can only compare a count with its cap after all the announced numbers have already been read. That is the root of the problem: the check comes too late.

I could have the parser pull numbers one at a time through `Next`. That throws away the bulk path that keeps mesh loading fast. Instead I will give `NextAfterNumbers` a limit. When the vector already holds `limit` numbers and another number arrives, the lexer returns a `Full` token and keeps that number for the next call. In the base class the held token goes into `pending_`, which the next call consumes before it calls `Next` again. In the text lexer's fast path I leave `pos_` at the start of the number that did not fit. In its fallback path I remember the offset before `Next` and rewind `pos_` to it. The one-argument call in the test has to keep working, so the limit needs a default, probably meaning no limit. The binary lexer may simply inherit the base version; I still need to check whether it overrides it.

With that in place the parser can read a count with a limit of one, compare it with the cap, and only then ask for exactly that many numbers. The same goes for each face: read its corner count and reject zero before reading any indices. A normals list's faces and the texture-coordinate count are handled the same way. For objects no reader takes, the parser should still step through their numbers so it stays in sync, but not store them. That part of the parser still needs a careful look for every place it collects numbers.

Edge cases: a limit hit exactly at the end of a run must give the brace, not `Full`, since `Full` comes only when another number arrives. A number split across the fast path and the fallback must not be lost or read twice. Any lexer that overrides `NextAfterNumbers` must take the new parameter.

The tests pin this down for both encodings, using files that `WriteX` produces. One test reads `{1, 2, 3}` with a limit of 2. It expects `Full` twice, the numbers 1 and 2, and then the brace after the third number comes in. A counting wrapper around the real lexer then tallies every number handed to the parser. The upper bounds follow from the layouts. A vertex count over the cap costs 1 number. A face count over the cap costs 1 + 9 + 1 = 11. A first face with no corners costs 12. The same inside normals costs 14, after the two zeros of the empty mesh. A texture-coordinate count over the cap costs 3.

The last case puts an unused object with 200000 numbers before a valid triangle. It must parse, leave that object's numbers empty, and give the mesh 1 + 9 + 1 + 4 numbers. It is also bounded by 200000 plus the mesh's 15, because skipped numbers still have to be read.